Several test files run a case in a child process: a TEST that skips itself unless an environment switch is set. In an ordinary run, every such case shows up as a skipped test, which clutters the results and hides real skips. The child-only cases should exist only inside the child process. Every file should handle this the same way as the installer tests, which already register their child cases conditionally.

Right now ApiTraceScriptChild.Run is a plain TEST. Its first line checks TARNWELL_API_TRACE_CHILD and calls GTEST_SKIP when the variable is missing. So every normal run reports a skipped test that was never meant to run there. The trace, about, statement and descriptor child tests use the same pattern. The installer tests already avoid it. Their cases sit in a ChildCase table, and a static initializer calls ::testing::RegisterTest only when the switch is present. That code lives inside the installer file, though: the struct, a ChildTest wrapper, PrintTo and the registration lambda. I could copy it into every file, but I would rather move it into a shared harness header, ChildCases.h. It would offer ChildCase, registerChildCases(switch, suite, cases, file, line), runChildCase and childCaseName. Then each file turns its child TEST into a free function and registers it under the same suite name and case name "Run". The parent's --gtest_filter then still matches.

The body of apiTraceScriptChild keeps its ASSERT_* macros. This probably still works, because the function runs from a Test's TestBody and the macros only need a void return. Some files also need their ConnectionTestSupport or FetchTestSupport include changed to the harness path, and the descriptor file's local readFile goes away in favour of the test:: one. I should confirm that ChildCases.h provides readFile there. For tests, a plain run should list no ApiTraceScriptChild at all. The parent's child run should still report exactly one passing test.